The terminal has a command key (Ctrl-T) but today only quit and sending the key itself do anything. Users need the other commands: a break, DTR/RTS toggles, a reset pulse, view toggles, a settings display and a help list. They should also work while the program waits for the line to open or come back.

In run(), after scan_options succeeds, the view is started with display_start(s.view). Then the time limit starts, the log opens, and the line is opened. Nothing gives the command keys a table of commands. The comment in the commands header says base/keys.cpp takes q and the keys that are sent as they are, so they never reach command_run. I am adding one table of keys, help texts and actions. Because it lives in one place, the list that ? prints cannot drift from what the keys actually do. Messages go to the console and log only, never to the line or the --expect watch.

Where commands_start is called matters. The waits for a line go through base/keys.h, so the commands have to be handed over before the line opens. Otherwise a user waiting for a missing device could not list the commands or change the view. I call it right after display_start, because the view toggles rely on display_settings. The call also comes before time_limit_start and before the log opens. The test stub in the other file needs no-op versions of commands_start and term_say_timed_out. Tests should check that commands which need the line report "no line now" while waiting. They should also check that "no reset pulse" is reported when --pulse names none.